The shared test helper header for the zvrender tool tests leans on POSIX and the shell for basic file work. It builds the temp-folder pattern from TMPDIR by hand, deletes the folder with an `rm -rf` shell command, lists entries with opendir/readdir in no fixed order, and keeps its own stat-based existence check. It also has verbose boilerplate that obscures what it does. I want the helper to use the standard library for temp paths, deletion and listing, return folder entries in a stable order, and read more compactly. The tests themselves should keep behaving as before.

Today `TempFolder` reads TMPDIR itself, falls back to "/tmp", copies the pattern into a `std::vector<char>` so `mkdtemp` can edit it, and keeps the result. The destructor runs `std::system("rm -rf '...'")`, so a path containing a single quote would break the command, and the cleanup starts a shell for every test. `entries()` walks the folder with opendir/readdir, skips "." and "..", and returns names in whatever order the file system gives. Any test that compares that list to an expected one depends on that order. `fileExists` wraps `stat`.

I will use `std::filesystem::temp_directory_path()` for the base folder. On POSIX it already honours TMPDIR, so the hand-written fallback is no longer needed. The joined path converts to a `std::string`, and since `data()` is writable in C++17, `mkdtemp` can fill in the X's in place. That removes the vector copy. For cleanup I will call `std::filesystem::remove_all` with an ignored `std::error_code`, so a destructor can never throw and no shell runs. I could keep the shell command and quote it better, but the standard call handles any path without help.

For `entries()`, a `directory_iterator` never yields "." or "..", so the filter goes away. I will sort the names before returning them. The comment still promises hidden entries, and the iterator includes them. Sorting gives callers a fixed order, which the new tree-listing style comparisons in other tests seem to want too. After this, the `dirent.h` and `sys/stat.h` includes are no longer needed. I will add `<algorithm>` and `<filesystem>` and drop `<cstdio>`, since nothing left uses it.

`fileExists` goes away. Any caller has to switch to `std::filesystem::exists` or an equivalent, so I need to search the test sources for uses before removing it. The rest is tidying that should not change behaviour. `lineCount` becomes a `std::count` over newlines cast to int. The stdout and stderr scratch files in `runTool` still use fixed "/tmp/zvrender-out-XXXXXX" and "/tmp/zvrender-err-XXXXXX" patterns, but `mkstemp` and `close` fold into one call each. `ToolRun` and `TestWav` declare their fields on one line each, with the same defaults as before.

Edge cases: if `mkdtemp` fails, `path_` stays empty, and the destructor's emptiness check still keeps it from removing anything. `remove_all` on a folder that a test has already partly emptied is fine, and errors are swallowed as the shell version effectively did. Closing the result of a failed `mkstemp` would pass -1 to `close`, which only returns an error. That matches the old code, which also closed without checking.

The existing suite should confirm all this. Tests that use `entries()` to look for leftover temporary files must still see hidden files and now get a sorted list. Tests that run the tool from a `TempFolder` must still find their outputs and leave no folders behind in the temp directory. A quick check that the folder is created under TMPDIR when that variable is set would cover the base-path change, and the build will point out any remaining caller of `fileExists`.